When one float image holds a NaN where the other holds an ordinary number, the metrics line does not report that pixel as an unbounded difference. Equal NaNs should stay equal, but a NaN against a number should count as a differing pixel with an infinite difference, driving PSNR to -inf. That keeps the metrics consistent with the difference view.

The difference view already follows a rule in `sampleDifference`: equal values, and NaN against NaN, give 0, and a NaN against a number gives INFINITY. That function sits with the rendering code, so the metrics code probably does its own subtraction. A NaN result there is dangerous: `Tally::maxAt` only updates when `d > maxDiff`, and that comparison is false for NaN. So the pixel probably never sets the maximum, and its squared error would make the PSNR NaN rather than -inf. I don't want a second copy of the rule, so I'll declare and define `sampleDifference` alongside `compareRow` and `planComparison` in the comparison module and have the metrics call it. The render code then uses it from there. While I'm in the metrics file, the SSIM kernels move out into their own headers.

For the test I add a case to `EdgeCasesAndTheirLine`. It compares `f`, the float image with a NaN, against an image built from `grey / 256`. The case expects PSNR -inf with no SSIM, and the exact line "PSNR Y -inf dB, max diff inf at 1,1, 1 pixel differs (2.78%)". That pins down the value, its position and the count.